The single-row multiply kernels (r = a·b, r += a·b, r -= a·b, each returning a carry or borrow word) are only checked indirectly, through whole multiplications compared against GMP. A fault in one of them can hide there: a wrong returned carry or borrow, or a mistake in the short tail after the unrolled four-word blocks. This matters most now that the subtracting kernel gets its own hand-written ADX path. I want a direct test of each kernel against GMP's matching routine, on every tail length, including inputs that carry or borrow through every word.

So far the tests compare full products and squares against GMP. The row kernels mul_1, addmul_1 and submul_1 in the w namespace are only exercised inside those products. I am about to add submulAdx, an asm loop that works in blocks of four words and then a tail loop of single words. It computes r − a·b as r + ~(a·b) + 1 by seeding OF through an add to 0x7fff…f, and it returns hi + 1 − of. A slip in that seeding, or in the tail or the borrow word, could easily cancel out or be swamped in a full product. So each kernel needs its own check, and that includes the returned word, not only the memory it writes.

I will put the three kernels in a small table. Each entry holds a name, our function, and a lambda that wraps mpn_mul_1, mpn_addmul_1 or mpn_submul_1. That way one loop covers all three, and the mp_size_t and limb types fit a common function-pointer type. The length runs from 1 to 13, so every remainder mod 4 comes up with zero to three full blocks, and the loop exit after the blocks is hit at several counts.

There are four shapes. Shape 0 is random data. Shape 1 sets a and r to all ones with b = ~0, which carries (or borrows) through every word. Shape 2 sets r to zero with b = ~0, so submul_1 borrows from the first word. Shape 3 is random again. The test runs GMP on a copy of r, then compares both the returned word and the resulting vector, and tags any failure with the name, n and shape. It needs <tuple>. The seed is fixed at 5 so the test is reproducible.